The quick glance at a run journal and the full journal read each open the file with their own copy of the same open-and-check logic. If one copy changes and the other does not, the two can disagree about which paths count as a journal. They should share one definition of how a journal is opened, so they always agree.

Today glanceAtJournal opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it and rejects anything that is not a regular file. readJournal does exactly the same in the other file. I want one helper next to readJournal that opens the journal, fstats it, and resets the descriptor when fstat fails or the file is not regular, so it returns a closed descriptor for anything that is not a journal. Both callers then check isOpen in place of S_ISREG. I expose it in the journal-lines header, which now needs the file_descriptor include.

glanceAtJournal still needs its own fstat to get st_size, but it can drop the S_ISREG test, since that is guaranteed by the helper. The QFile and fcntl includes here then go unused. Tests should confirm that a symlink, a directory and a missing path each give nullopt from both functions, and that a regular file still gets a glance and is read in full.